The formula sources and tests are laid out inconsistently. Some namespace and class braces sit on the same line and some on their own line. Switch cases put the return on the case line. Long calls and conditions run well past a sensible width, and include order drifts. Reviews get noisy and diffs churn whenever someone touches these files. I want the code brought to one consistent layout across the formula code and its tests, with no change in behaviour, so that future changes show only real edits.

In the coercion code, the Coercion namespace and the anonymous namespace open their braces on the same line. The switch in `rank` and the `emptyLike` lambda inside `compare` put each `return` on its `case` line. The `toText` Boolean branch and the `std::to_chars` call in `toFifteenDigits` are single long lines. Files elsewhere in the formula code follow the same pattern, for example the parser's `binaryOperator` and `leftAssociative` signatures, the workbook helper's `describe`, and the test's `displayed`. So this is a project-wide habit, not a one-off. Probably it reflects a column limit around 100 and a brace rule that nobody enforced.

I am applying one mechanical style everywhere rather than hand-tidying single spots. Namespace and class braces go on their own line. Case labels get their body on the next line. Long expressions wrap at operators or arguments, and includes are sorted. That matches what a formatter configuration would produce, so later runs stay stable. Hand edits would drift again. Nothing semantic changes: the returned values, the `scientific` format with precision 14, and the comparison ranks stay exactly as they are.

The risk is purely accidental edits. Reordering includes in the test file could in principle matter if a header relied on another included first, so I need to check it still builds. Wrapped string literals and trailing comments must keep their text. No new test is needed. The existing formula tests, such as the eighteen-digit and Boolean text rows, should pass unchanged, and that confirms the change touches only layout.